The station today guards itself with a single shared token, passed as a query parameter, a header or a cookie. Everyone who holds it can do everything, and nobody can tell who did what. The station is moving to per-person accounts with roles, which will decide who may look and who may act. The shared token should go away. The request checks should keep only what still belongs to them: the Host check on loopback and the Origin check on changing requests. They should also work when the station is served over TLS. Programs calling the API with a bearer token should be able to POST without a browser Origin.

Today admit() checks several things in order. It checks the method. On a loopback listener it requires the Host to be loopback. When policy.token is set, it requires the token in one of three places: the page's ?token= on GET /, the X-Station-Token header, or the station_token cookie. That comparison goes through sameSecret. Finally, every POST must carry an Origin equal to "http://" plus the Host. The token is the piece that accounts replace, so sameSecret, cookie(), TOKEN_HEADER and the policy's token field all go. TOKEN_COOKIE goes from the header too. Who may do what belongs in the accounts code, not here. That code probably verifies credentials and roles per route, and it still needs a look to confirm it checks them before any handler runs.

Two things in the Origin check no longer fit. First, the station can now be served over TLS, where the page's origin is https://host. The hard-coded "http://" would then refuse every POST from the station's own page. The policy instead carries a tls flag, which the server sets when a certificate is configured, and the expected origin is built from it. Second, a script or tool sends no Origin. I let a POST whose Authorization header starts with "Bearer " skip the Origin comparison, since no other site's page can send that header. Here I only look at the prefix. Whether the token is valid has to be decided by the accounts layer, and I need to make sure it refuses a bad bearer token.

The old token test goes, along with its expectation that listening on 0.0.0.0 needs --token. The SIGTERM test now has to allow for the startup line about having no accounts. New tests should pin the following. A POST over TLS with an https Origin is admitted. A POST with an http Origin on a TLS station is refused with 403. A POST with a Bearer header and no Origin gets past admission. A plain POST without Origin still gets 403. The loopback Host check is unchanged.